The file-list benchmark compares a TFileListBox listing against a bare folder search done with the ANSI FindFirstFileA/FindNextFileA calls. The player now has to handle folder and file names in any script, so the listing works with Unicode names. The bare baseline should do the same kind of enumeration, so that the ratio compares like with like.

BareEnumeration takes the folder as a std::string, appends "\\*.MP3" and passes it to FindFirstFileA with a WIN32_FIND_DATAA. It counts entries with FindNextFileA, closing the search through UniqueFindHandle. The rest of the project is moving to UTF-8 strings converted to wide at the API boundary. The other tests show this: they create folders such as "Søren Дом 東京" with CreateDirectoryW(ToWide(...)). An ANSI baseline would mangle such names and would do different work from the listing it is measured against. The benchmark is about the listing's overhead over the bare search, so both sides should pay for the same wide-character search.

My plan is to switch to WIN32_FIND_DATAW, FindFirstFileW and FindNextFileW, and build the pattern with ToWide, which means including runtime/SysUtils.h. UniqueFindHandle should stay as it is, since a find handle is the same for both variants. The header comment names the API, so it needs the W names too. The count only tallies the do/while loop, and an early return of 0 still covers an invalid handle. The benchmark's output format does not change.